Turned text is getting mixed into extracted rows. A diagonal "SAMPLE" or "CONFIDENTIAL" watermark across a statement, a line printed up or down the margin, or text set upside down produces runs that land among the table's cells and corrupt them. Text that runs against the page's reading direction should be left out. A page that is turned as a whole, or only slightly skewed, must keep all its text. Later layout work also needs each run's character positions along the line, when the reader knows them, and the run's height measured along the line.

Today textItemsOf returns an item for every run whose text is not blank, in the engine's order, and the existing textItemsSkipBlankRuns test pins only that filter. A run has no notion of direction, so the letters of a 45 degree watermark become ordinary items that fall between "MIETE" and "600.00" and get picked up by the row and column logic. Runs are about to carry an angle, the baseline direction in degrees counter-clockwise from left-to-right. With that, textItemsOf can leave out runs whose angle is more than a few degrees off the page's own direction.

The obvious approach is to drop anything whose angle is not near 0, but that fails twice. A page turned by 90 degrees would lose every word, and a scanned page read a few degrees off would lose lines. Instead I take the page's direction from the angle most characters run in, weighted by character count rather than by run count, and keep runs within a small tolerance of it. I want tests for both directions of the margin line (90 and -90), for 180, for a wholly turned page with one upright "PAID" stamp, and for angles either side of 0 such as 359.5 and 0.4, which have to count as one direction. For the tolerance, the tests should keep runs at 4 and -3 degrees and drop one at 5.5. The exact cutoff belongs with runsAlongThePage, and the tests only bracket it.

Weighting by characters has a clear consequence. A watermark with more characters than the real text sets the page's direction, and then the upright text is the part left out. I want a row that records this outright, so "CONFIDENTIAL-COPY-ONLY@45" against "Fee" and "1.00" keeps only the watermark, and anyone changing the rule sees the effect in the tests.

The test describes each run as "text@angle". Runs are spaced 100 units apart on one baseline, each character is 10 wide, and the page comes from squarePage. The expected output is the kept strings joined by spaces, which keeps each data row readable.

The second addition is glyph edges. A reader can supply TextRun::glyphEdges, which gives str.size() + 1 offsets from the run's start. TextItem then gets glyphX as page fractions, plus heightAlong, which is the run's height in page widths, since h is in page heights. On a 2000 by 1000 page, a run "Wi" at x 200 that is 40 wide and 20 high, with edges 0, 30 and 40, should give glyphX of 0.1, 0.115 and 0.12, h of 0.02 and heightAlong of 0.01. The non-square page matters because it keeps h and heightAlong apart. If a run's edge count does not match its characters plus one, the edges must be ignored and glyphX left empty, not misapplied. For text running upwards, the height does not lie along the page width, so heightAlong should be 0.

Beyond the header and textItemsOf, the fixture comparison of runs probably needs to print glyph edges so that readers' output stays pinned. The ExtractionRun fake reader will likely need per-page runs as well. Both probably still need a look alongside this. Here I only declare the three new slots and write the tests, reusing run(), squarePage() and TF_COMPARE_NEAR from this file.